The simulated hook cannot do two things the real one does. It cannot restart a script the way the game does on a session reload, where the fiber is dropped while it waits and the entry is later started fresh with the plug-in still loaded. It also cannot report how much stack a script uses. Tests need both: restart behaviour must be exercised, and stack use must be checked against a fixed, known stack size rather than the platform default.

At present the hook state has one fiber per registered script. scriptRegister and scriptUnregister simply reset it, and tick() runs the script until its next scriptWait. Each fiber backend picks its own 1 MiB stack: the ucontext one allocates a char buffer and the Windows one calls CreateFiber. Nothing measures how deep a script goes.

I'll declare a single stack size in the host header that both backends use. On Windows the stack is committed whole, so the whole range exists to be filled. Each fiber fills its unused stack with a pattern before the entry runs. Its figure is the lowest overwritten byte. That figure is taken in a dropFiber helper, which replaces the plain resets in register and unregister and is also called by restartScript. scriptStackPeak combines the stored peak with the live fiber's figure, and resetScriptStackPeak clears it. restartScript returns false when no script is registered. If called from inside the running script, it also records a misuse error, because deleting the fiber it runs on would be fatal. Tests should check that the entry starts again on the next tick, that the peak survives deletion and resets, and that calling restart from inside the script is refused.